Several headless test fixtures each carry their own hand-written PDF surface subclass just to find out which engine, error text or refresh count a view control currently has. The browse-data test, the end-to-end test and the blob viewer test all do this slightly differently, and the blob viewer's version keeps raw surface pointers with no removal when a surface is destroyed. I want all of them to share one test-support helper that tracks live headless surfaces, and these fixtures to use it. That way lookups behave the same everywhere and none of them can hand back a surface that is already gone.

Today the browse-data fixture defines a `Preview` struct (a mutex, one `PdfSurfaceHeadless*` and a weak engine) and a `PreviewSurface` subclass. `SetUp` installs that subclass through `rt::SetPdfSurfaceFactory`. Its `Attach` records itself and its engine only when the control is `kBrowseDataRegion`, and its destructor clears the pointer if it still refers to itself. `Pages`, `ErrorText` and `DocumentRefreshes` lock the mutex and read through that single slot. `TearDown` resets the factory.

The end-to-end fixture keeps a map of live surfaces to engines and filters by window and control. The blob viewer fixture appends engines and surfaces to vectors and never removes them on destruction, so it has to clear them by hand after the viewer closes. Three copies of the same idea have drifted apart, and the vector version can hold dangling pointers between a surface's death and that manual clear.

I'm moving the bookkeeping into one recorder in the test support directory and holding it as a `std::optional` member. Emplacing it in `SetUp` and resetting it in `TearDown`, at the spots where the factory is set and cleared now, ties its lifetime to the fixture. I expect the recorder's constructor and destructor to install and clear the surface factory, so the explicit `SetPdfSurfaceFactory` calls go away. That needs a check against the helper's implementation. Keeping the reset before `rt::ClearHooks` preserves the current teardown order.

The recorder exposes two things. `Engine(window, control)` finds an engine; here I pass window 0, which I intend to mean any window, since this fixture never tracked windows. `Visit` runs a callback over each live surface and its engine, presumably while holding the recorder's lock, so a surface can't be destroyed mid-read. `ErrorText` and `DocumentRefreshes` then filter on `surface.Control() == kBrowseDataRegion` inside the callback and keep the defaults "no preview" and -1. `Pages` still returns -1 when no engine is found.

One behavioural nuance: the old slot held whichever browse surface attached last. With `Visit`, if two such surfaces are alive at once, the reported value comes from whichever is visited last. Normally only one preview lives at a time, so this should not matter, but it's worth keeping in mind. The other two fixtures change the same way, and the blob viewer's manual clearing goes away.

The existing tests in this file should pass unchanged. They pin down that pages, error text and refresh counts still reach the browse preview, and that the defaults appear once the preview is gone.